When a write is compared against what the radio holds, channel changes are named by channel and column, but every change to a setting (power levels, DTMF options, VOX delay and so on) only appears as an anonymous run of bytes at an address. A reviewer has to work out from the address and raw byte what setting it is and what it means. Settings changes should be listed by setting, and by entry for settings with several entries, with the values decoding gives before and after plus the bytes. That makes a write's effect readable before it is committed.

Today `compareImages` walks the channel records and the Scan Add bitmap, builds `ChannelChange`s from cell texts, and lists any compared bytes that no field claims as runs of bytes. The settings area is covered by no field, so a change such as TX-High Power going from 63 to 40 in debug write mode comes out as a single byte run at `Layout::kRadioBase + Layout::kTxHighPower`. The settings table in model/settingfields.h already describes every setting: its offset, stride, entry count, width and codec. It also has decoding helpers (`decodeFieldEntry`, `numberValue`, `textValue`), so nothing has to be invented to name these bytes.

I will add a loop after the channel loop over `settingFieldAt(index)` for every index below `settingFieldCount()`, and over every entry of each field. For each entry I claim its bytes so they drop out of the byte runs. I skip the entry unless at least one of its bytes lies in a compared range, and I note whether its bits differ. For the Bit codec only bit 0 carries the value and the other bits are fixed, so I claim and compare with mask 0x01 there. A stray change in the fixed bits then still shows up as bytes instead of being hidden under a setting whose value did not move. Every other codec uses 0xFF.

For decoding I do not build a fresh `EditorState` per field. Decoding goes through an `EditorState` and may depend on what else is in it. I keep two scratch states, one per image, both starting from `loadStartUpValues()`, and let each decode accumulate into its own. Any field not yet decoded then holds its start-up value. A small helper decodes one entry at `f.offset + entry * f.stride` and reads back either the text or the number, depending on `isText()`. It returns whether `decodeFieldEntry` actually applied the bytes. When decoding would reject the bytes, the value is marked not valid and the recorded bytes show what the radio really holds. A setting is listed when its bits differ or when its number, text or validity differs, matching the rule already used for channels, where a changed decoded value also counts.

While I am here, `channelFields` and `inRecord` use bare numeric offsets (8, 10, 12, 13, 0x20, 0x08, 0x10) and `Layout::kChannelRecordSize`. I will switch them to the named constants of `ChannelRecord`, so channel and setting fields both read as names. The behaviour should be identical. The header comment needs updating to say that settings are now named and that a field changes when its decoded value does, not only its cell text. The caption and description code elsewhere will need to turn a field index into a readable, translated name.

Edge cases: a multi-entry field such as auto-dial codes or test frequencies must produce one change per entry, not one per field. An entry only partly inside the compared ranges still counts as compared. A value that fails decoding on one side but not the other must be listed even when the numbers happen to match.

Tests should pin down the existing debug-mode power case. It should now yield exactly one `SettingChange` named "TX-High Power" with numbers 63 and 40 and after-bytes of 40, and `bytes` should be empty. A seeded randomized test should also change a handful of settings to values the radio keeps, compare in debug write mode so the power levels are written, and check two things: the listed field/entry pairs are exactly the changed ones, and each after-value matches what the edited state reports.